Bitmaps currently cost more than they should. Every clone or whole-bitmap plain copy allocates and copies a full pixel buffer, even when neither copy is ever drawn into again. Every PNG is decoded as soon as it is loaded, even if it is never shown. The window side has no cheap way to tell that a bitmap's pixels are unchanged, so identical frames are uploaded again. I want copies and loads to stay cheap until the pixels are really needed or changed, and unchanged frames not re-uploaded. None of this may change what any caller sees.

Today a BitmapData owns one cairo_surface_t directly. disposed() is just a null check on it. surface() hands that same pointer to the display list, vector graphics and text code, which draw into it and then call markDirty(). load() decodes the whole PNG up front. Because each bitmap owns its buffer outright, a clone or a whole copy has to duplicate every byte. Nothing records whether the pixels have changed, so a presenter can only compare pixel data or upload again.

I will put the pixels behind a shared, reference-counted store, and a bitmap that is about to be written takes its own copy first (detach()). The catch is that surface() is also the entry point for direct Cairo drawing. If it stayed the only accessor, anyone drawing through it would write into pixels another bitmap shares. So I split it. surface() becomes read-only access to possibly shared pixels, and a new writableSurface() detaches before returning. Every platform caller that draws directly has to move to writableSurface(); the graphics and text paths probably do, and each use of surface() needs a look. I also want a version() that changes on every pixel change and comes from one process-wide counter rather than a per-bitmap one. The presenter will key what it last showed on the bitmap pointer plus its version. A freed bitmap's address can be reused, and a global, never-repeating version keeps that reuse from matching. sharesPixels() exposes the sharing state for tests and diagnostics.

The store also covers deferred work. load() only reads and checks the file, still returning null when it is missing, not a PNG or cut short, and keeps the bytes. The pixels are decoded on first use through pix(), which caches the decoded surface in a mutable member. A fully clear transparent bitmap can defer allocation the same way. Decoding can still fail late, so surface() may now return null, and Bitmap::render has to bail out in that case. disposed() now checks the store, not the surface. A clone of a not-yet-decoded bitmap shares the undecoded store, so decoding happens once for both.

Tests should check that after clone() both bitmaps report sharing pixels. A fillRect on one must leave the other's pixels untouched and end the sharing. version() must change after every write and markDirty(), and two bitmaps that do not share pixels must never report the same version. Disposing one clone must leave the other intact. Loading a truncated PNG must return null, and pixels read from a lazily loaded bitmap must match the file's contents.